Two dialog paths, the plain message box and the run report, each carry their own copy of the same last-resort fallback. When even the memory held back for it is not enough to show a box, the text goes to the terminal and the program goes on. The copies should be kept as one, so the behaviour cannot drift apart between the two dialogs.

In QtDialogs::showMessage and QtDialogs::showRunReport, a std::bad_alloc while building or running the box is caught. Each catch then writes "tunemill: " plus DisplayLineBreaks(text) in the local 8-bit encoding to stderr with fprintf. That write sits inside its own try, which swallows a second bad_alloc. The two blocks are identical, and only showMessage carries the comment explaining why. Afterwards showMessage returns No for YesNo boxes and Ok otherwise, and showRunReport returns false. Those return values are the real difference between the two paths, so they stay where they are.

I will move the shared write into a small function in an anonymous namespace next to messageBox and keep the comment with it. Each catch then calls it and returns its own answer. The inner catch has to stay inside the helper, because converting and formatting the text can itself run out of memory, and that must not escape a catch handler. A member function is not worth it here, since the write touches no state of the dialogs. Behaviour does not change, so the existing tests should pass as they are. Forcing a bad_alloc in a test is awkward, so I do not plan a new one unless a fault-injection hook already exists.